When a WAV recording runs out of disk space partway through, the resulting file should still be a valid, readable WAV. It should hold fewer frames, and its header should describe exactly the frames that actually reached the disk. Today a write failure mid-recording can leave a header whose sizes and frame count disagree with the data on disk, so the file plays badly or is rejected. The close should still report the failure once. The object's frame count and a later read of the file should both agree with the shortened data.

Cwavfil already reports a write error at close: close() returns false, failed() becomes true, and the notifier gets kCloseError. What I am not sure of is how the frame count and the header are handled once writes start failing partway through. My guess is that frames keep being counted as write() is called, or that a partially written buffer is counted as fully written. The header fields at offsets 4 and 40 would then claim more data than exists, and openrd() on the file would disagree with its real length. That needs checking in the buffering and flush paths.

The fix is to tie the frame count to bytes the OS actually accepted. On a short write or a failed flush, I count only whole frames that landed. I trim any trailing partial frame so the data chunk stays frame-aligned. After the first failure I stop counting new frames. Close then seeks back and rewrites the RIFF size (data + 36) and the data size from that committed count. A separate "requested" count could only describe frames that never reached the disk, so it doesn't help. The error should still be notified once, at close, not for every failed write.

For the test I simulate a full disk with RLIMIT_FSIZE. The limit is 44 + 2·176400 + 1000 bytes, so the cut lands mid-buffer but on a frame boundary. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. I restore both afterwards. The test pins these things down:
- close() fails, with exactly one kCloseError.
- frames() is 2·44100.
- Both header sizes match that count.
- The last kept sample is correct.
- A fresh reader reports the same frame count.